When a client floods the emulator with requests, other clients stop getting timely answers. The server drains the whole socket in one go. Every delayed answer is scheduled separately and without any bound, so a flood can leave tens of thousands of pending answers that crowd out everything else. A read sent just after a flood should still be answered promptly. The number of delayed answers held at once should be bounded and settable from the command line. Answers dropped because of the bound should be reported in verbose mode when the emulator stops.

Right now `readPending` loops while the socket has pending datagrams, so one `readyRead` can consume an entire flood before the event loop does anything else. For each answer with a positive delay it also arms its own `QTimer::singleShot`. A flood of loads under `--irq-ms 1000` therefore piles up a notice timer per datagram. Nothing limits that pile, and a reader arriving afterwards waits behind all of it. The server is being reworked to read a bounded batch per `readyRead` and to hold delayed answers in a capped structure served by one precise single-shot timer. When the structure is full, the oldest entry is dropped and counted. This file is the command-line side of that rework.

The cap has to be user-settable. A fixed number would be wrong for long `--delay` ranges at high rates. I'm adding a `--delay-queue N` option with a default of 10000, matching the default of `EmulatorOptions::delayQueueCap`. It is parsed with `parseCount` over 1..1000000 and stored in `o.delayQueueCap`. A value outside that range fails like the other bad options, so `--delay-queue 0` is rejected. The exit-code check in the existing bad-options test covers it. A cap of zero would make delay meaningless, so the minimum is 1. The option also has to be added to `parser.addOptions`, or Qt will reject it.

Losing answers silently would hide the limit from anyone debugging. So after `app.exec()` returns, in verbose mode, I print the count from `server.queueDropped()` with a proper plural, before the stopped summary. That summary is still printed only from `st.received` and `server.sent()`, and it does not include the queue drops. The program test should flood loads and then check that reads are answered within a short bound.